Opening a book from a file manager while the reader is already running does nothing useful: the second start only brings the running reader forward or opens its Index. The file's name should instead pass to the running reader, which switches to that book. If the reader refuses it, the start should end with a failure code.

This header defines the window message numbers, but it has nothing for carrying data between windows, so a second start has no way to hand a file name to the running reader. The natural fit is the Windows-style WM_COPYDATA at 0x004A, with a COPYDATASTRUCT made of dwData, cbData and lpData. I need ULONG_PTR, DWORD and LPVOID for the struct, so the header must now include platform/types.h. I also want to write the rules down next to the definition: the struct is valid only during the call, the window returns TRUE when it takes the data, at most 4096 bytes cross between processes, and the message is refused while a dialog, a message box or a menu is open.

Other parts change with this. The cross-process send path needs a Copy request that carries the bytes. It has to be sent rather than posted, because the second start must learn whether the window took the data. The main window should be found by its class alone, since its title may now name the book. MainWndProc has to route WM_COPYDATA. A test should check that the symlink resolves to the real file, that no Index opens, and that a refused hand-over ends with 2, brings nothing forward and writes nothing.